The dispatch-cycle tests and their helpers still use old names that no longer match the code. The print service is called "module", print settings are "reg" or "registro", there is a Portuguese "receberAuto", printer names are p1/p2/p3, and some tests talk about "slot 0/1" while the code speaks of First, Second and Totem. Please make these names match the domain so the tests read clearly, and keep includes sorted and direct. Also pin down that the "Falha ao buscar os pedidos" line, written when the server goes down, carries the same timestamp prefix as every other log line.

The dispatch-cycle test fixture holds a `std::unique_ptr<PrintService>` named `module`. It configures a `PrintSettings` called `reg` and loops over a value named `receberAuto` that is really the `autoAccept` setting. The routing cases carry printer names in fields `p1`, `p2` and `p3`, which map to First, Second and Totem. One test name talks about "Slot1" and "Slot0" even though `PrinterSlot` has no numbers. The same old names appear in the benchmark helper (`connectModule`), the drill fixture and the end-to-end test (`registro`). A reader has to translate every one of them. I'll rename them throughout: `service`, `settings`, `first/second/totem`, `autoAccept`, and `connectService` for the bench helper. The test becomes `FailureOnTheSecondSlotLeavesTheOrderUnmarkedAndBothPrintLater`, and the "slot 0 alone" case becomes "first slot alone".

The renames don't change behaviour, so I can do them mechanically. I need to watch lambda parameters, though. Each `configure` callback takes a `PrintSettings&`, and I'll call it `settings` too. Inside `configure` the local is also named `settings`, but the lambdas are defined in the test bodies, so nothing shadows anything. The `order()` helper builds a list named `a`. I'll call it `columns` and add a comment saying it inserts a waiting order with codes 1001, 1002 and so on, and returns the id.

The includes in this file need cleaning. `QDir` and `QProcess` look unused here, so they can go, but I should confirm no helper needs them. The file throws and expects `Error`, so it should include `common/error.h` directly. It probably got `Error` through `db/mysql_error.h` until now, and that header isn't needed here. It also uses `std::function`, `std::optional` and `std::vector` without including them, so I'll add `<functional>`, `<optional>` and `<vector>`. The project headers go in alphabetical order. The bench, drill and end-to-end files have the same ordering drift in their settings includes, so I'll sort those too.

The one real behavioural check is in `ServerDownEndsTheCyclesUntilItIsBackAndNothingIsLost`. Right now it only counts the lines that contain "Falha ao buscar os pedidos" and expects exactly one. Every other log line starts with the clock-formatted prefix. The fixture pins the clock to 12 Jan 2025 14:30:05, so under Brazilian regional settings the prefix should be "12-01-25 14:30:05 - ", and the poison-order test already matches on that form. I want the fetch failure held to the same prefix, followed by ": " and the error. The dispatch cycle itself is also being reworked to recognise lost connections through `MysqlError::connectionLost()`, and the new check guards the line's shape across that change.

One edge case is important here. This test stops MariaDB partway through and only starts it again afterwards. An `ASSERT_*` that fails would return before `testsupport::startMariaDb()` runs, and every later test would find the server down. So the new check uses `EXPECT_TRUE`. It reads `failures.value(0)` rather than indexing, so an empty list gives an empty string and a readable failure instead of a crash. I'll write a comment explaining why there's no ASSERT, so nobody "tightens" it later.

After the renames, every test in the file should still pass unchanged, since they only touch names. The new expectation checks the exact prefix text together with the count of one. If the real queue test (`PrintsOnARealQueueAndMarksTheOrder`) and the drill still run, that shows the renamed fixtures still wire the service, the settings and the connection correctly.